The card dialog's electronic-invoice (PA) tab cannot show or edit the reference documents the invoice quotes, such as orders or contracts. Users need to list them on that tab and add, change or delete them there, so they can be sent with the invoice.

The dialog header has slots for the other tabs, such as TabAvanzateShow, and widgets for the PA fields like m_progressivo, m_esigibilita and m_formato. It has nothing for reference documents. The backing logic now sits in SchedaContabile: Q_DOCUMENTI_PA holds the TB_DOCUMENTI rows whose COD_DOCUMENTO_PROV is the card's document, and APRI_RIFERIMENTI, NUOVO_RIFERIMENTO, SALVA_RIFERIMENTO, ELIMINA_RIFERIMENTO and ANNULLA_RIFERIMENTO drive them. The dialog only has to present that. I add a TabPAShow slot that opens the query lazily when the tab appears, the same way the Avanzate tab prepares its agent row. I also add a QTableView over a db::DataSetModel, plus a type combo, a number edit and a date edit. A private mostraRiferimento fills those editors from the current row.

I forward-declare QTableView and db::DataSetModel rather than include their headers. A card with no document gets no references, because NUOVO_RIFERIMENTO returns early in that case. The editors must stay in step with RIFERIMENTO_IN_MODIFICA so that switching rows cannot lose an insert. The test opens the references, inserts one with type 40 and number ORD-7, checks that the row exists with the card's COD_ANAG, then deletes it and checks that the count is zero.